The dictionary tools menu, covering wordlist extraction, flag sorting, comment removal, space fixing, POS-tag search and statistics, always works on a single global dictionary document. Before some tools run, it also rebuilds a global affix decode cache from whatever .AFF text is current. That hidden shared state makes these tools hard to reason about and hard to test in isolation. It also leaves room for the cache and the dictionary to drift apart. Each tool should act on a dictionary it is explicitly given and decode with that dictionary's own affix data. Every tool must keep its current user-visible behaviour.

Today every tool entry point in this file reaches for the global `dictionary_document`. `refuse_empty_dictionary` checks its list. The helper `dictionary()` scrolls the dictionary tab to its first row and hands back the global list for rewriting. `extract_dictionary_wordlist` and `sort_dictionary_word_flags` call `rebuild_aff_decode_cache(current_aff_text())` and then rely on the global `aff_cache`, reading `aff_complex_prefixes` from it. The registration function wires commands as argument-free callables that capture nothing. So which document a tool touches, and which affix data it decodes with, is decided entirely by globals.

The core problem is that the decode cache is a separate global that has to be rebuilt by hand before use. Any caller that forgets the rebuild reads stale flags. The decode functions further down also take the cache implicitly. I want the dictionary to own its cache and expose it, so that one call gives me a cache that matches its aff text. I'll call it `decode_cache()` and let the document handle keeping it current. Here I take a const reference once per command and pass it explicitly into `extract_wordlist_to_file` and `sort_dictionary_flags`. The complex-prefixes check then reads from that same reference, so the check and the extraction use the same data.

Threading a `dictionary_document&` through each function is the straightforward way to remove the global. `refuse_empty_dictionary` takes it by const reference. The old `dictionary()` helper gets a clearer name, `entries_to_rewrite`, because a function named like the parameter would shadow or confuse. It still calls `paged_list_first_row(TAB_DICTIONARY)` before returning the list, so the undo-snapshot behaviour is unchanged. `entries_rewritten` stays as it is, since it only deals with page, labels and Undo. Registration then takes the dictionary and captures it by reference in each lambda. That means the document must outlive the tool registry. That's true if it's owned by the app for its whole lifetime, but I should confirm where registration is called.

Ordering matters. In the sort command, the cache has to be obtained after the empty check and before the rewrite call. In extraction, the complex-prefixes refusal must still come before the path prompt. Comment removal and space fixing don't decode anything, so they only need the dictionary itself and no cache. Once the global cache and the documents header are no longer referenced here, the includes for `aff_cache.h`, `documents.h` and `dictionary_files_ui.h` can go. I should verify nothing else in the file still leans on them.

This ripples outward. `register_postag_search_commands` and `register_statistics_commands` need the dictionary too. The statistics window, duplicates wordlist, duplicates window and aff tag sort are moving the same way. Duplicates uses `dictionary.decode_cache()`, and tag sort uses `aff_text()` and `set_aff_text()` instead of the current-aff globals. The flag-sorting and extraction functions need signatures that take the cache. The header for this file needs its declarations updated, and whoever calls `register_dictionary_tool_commands` must pass the document.

For tests, I'd construct a dictionary with known aff text and entries, then run extraction and flag sorting against it. I'd check that the decoding follows that dictionary's flags, with no global set up beforehand. An empty dictionary should be refused before anything is prompted or rewritten. A dictionary whose aff enables complex prefixes should abort extraction. Changing the aff text between two runs should change the decode result, which shows the cache is not stale.